Branch identifiers are plain integers throughout the model: the branch run, sequence lookup, valve handling and post-flash entry points all take an int. Any integer can be passed, and a typo or a swapped index argument compiles silently. Branches should have a distinct type so that only branch A or branch B can be passed where a branch is expected.

Right now the valve code takes an int branch. valvesRemainToShut(model, branch) forwards it to the valve set. valveEvents reads working.branch into an int and looks up model.sequenceOf(branch). valveExtension compares against kBranchA and passes kBranchA to valvesRemainToShut and valveEventNext. Nothing stops a caller from handing over 2, or an index where a branch belongs. sequenceOf quietly returns nullptr for such values, and branchRun returns 0. Phases have the same problem, compared as bare 1 to 4, and the layout enum sits awkwardly beside a BranchLayout() method. I'd make BranchId a scoped enum with kA and kB, and use it in every signature that takes a branch. A scoped enum won't convert implicitly to int, so the compiler catches mistakes. Bounds checks at each call site would only catch them at runtime.

Doing this touches a lot: GB::branch, the header declaration of valvesRemainToShut, VORL::sequenceOf and requireSequence, branchRun and runBranches, branchLetter, and branchPostFlash. The C entry points keep their int index and just pass BranchId::kA or kB. VALVESET::valvesRemainToShut and valveEventNext probably need the new type too, which I still need to check. Anything that uses a branch as an array index, such as endTime[2] in pipeTimeSet, will need an explicit conversion. Behaviour shouldn't change. A test should confirm that runs on single-branch and double-branch pipes give the same sequences, and that valve extension still fires only on branch A.